The startup benchmark's child process stops its clock right after showing the window and flushing pending events. On the offscreen platform the first paint has already happened by then. On a real display server it has not, because the window is painted only once the server exposes it, so the child can report zero paints and a time that is too short. The child should wait, within a bound, for the first paint. It should also report its monotonic clock reading at the end, so an external launcher can measure time from launch to first paint.

Right now playChild shows the window, calls sendPostedEvents and processEvents once, takes `end`, and prints two fields: the elapsed nanoseconds and counter.paints. That is fine offscreen, where the first paint happens inside those calls. Under a real compositor the expose event arrives asynchronously. Counting paints in a single processEvents pass can therefore miss the paint entirely, and the measured interval stops before the user would see anything.

I'll loop on processEvents with WaitForMoreEvents and a short per-iteration time limit until counter.paints is nonzero. The loop is bounded by a QDeadlineTimer set to the existing kChildTimeoutMs, so a window that is never exposed (minimized, headless oddities) still terminates and reports zero paints rather than hanging. The parent kills the child at the same timeout, so matching that value is reasonable. A short limit keeps the check responsive, but with a time limit Qt ignores WaitForMoreEvents, so the loop busy-spins while no events are pending. Offscreen, the loop condition is already false and nothing changes. I'd rather not use a fixed sleep or a single-shot timer. Waiting on the paint count itself is exact.

I also want to print a third field: `end.time_since_epoch()` in nanoseconds. A launcher script that reads the same monotonic clock before exec can then subtract and get launch-to-paint time, including process startup that the in-process timer can't see. This only works if Clock is steady and shared across processes, which probably holds for steady_clock on Linux, but I should check. runStartupChild currently rejects anything but exactly two fields. I'll relax that to at least two so the extra field is tolerated and the first two are parsed as before. A test should pin that the child's output parses with three fields, and that offscreen runs still report at least one paint.